When a restore brings back QXuser.INI, the current log-on marks are read from the live file and merged into the restored copy before the swap. If a user logs on or off while this is in progress, that entry is written to the live file and then lost when the file is replaced. Restores should not drop log-on changes made during the merge-and-swap window.

Today restoreThroughStaging walks the staged names. When it meets QXuser.INI it resolves the live path and, if the live file exists, calls keepLiveSections to copy the live log-on sections into the staged copy. Later the staged files replace the live ones. Nothing keeps other writers out between that read and the swap. A log-on written to the live INI in that gap goes into a file that is about to be discarded, so it vanishes. The fix is to hold the lock that writers of this INI use, probably the existing ProfileLock from privateprofile.h, from before keepLiveSections until the swap is done. I keep it in a std::optional declared before the loop so it lives through the swap and is released when the function returns. A separate lock of my own would not work, because writers would not wait on it.

Edge cases: if the lock cannot be taken, I drop the staging and return an error that includes the lock's errorString(), rather than merge without protection. I take the lock even when the live file does not exist yet, so a file created in the gap is covered too. Writers have to go through the same lock, and that still needs checking. A test should hold the lock from another handle and check that the restore fails cleanly with the staging removed.